The score server only accepts what the game client claims: a score link, then a name. Nothing checks that a run really happened. Players should be able to POST a finished run to /course so that the server replays it on the known scenario levels before keeping it. A verified run then gets its name through the usual form, and the best verified run of each level can be downloaded as a ghost. Runs are far larger than the 4 KB body cap, so that one path needs a bigger bound. Its posting should be rate-limited like the other writes.

Today the ServeurScores constructor builds two limiters, for scores and for names, and passes the HTTP layer the ReglagesHttp from the settings. Behind a proxy the per-address connection cap is dropped. `traiter` dispatches on method and path: the logo, the home page, the game's score link, naming, and the level pages. ReglagesHttp has one `corpsMax` for every request, so a recorded run would be cut off with a 413 before it reaches the handler.

I keep the run handling out of this file. A `traiterCourses(d, repondre)` that returns true when it has answered goes in a separate serveur_courses.cpp, and `traiter` calls it right after the logo, before the usual routes. The constructor gains three things. One is a third Limiteur, `m_limiteCourses`, with the same per-minute figure. Another is `m_niveaux`, which takes the shared NiveauxConnus from the settings and falls back to an empty set when none is given, so tests that pass nullptr still build a server. The last is a Verificateur made from the thread count, a queue size of 64 and the CPU seconds allowed per replay. The member order in the header has to match this order: the limiters, then the niveaux, then the verificateur, with m_http last. For the body size I prefer a per-path bound to a larger global one. I add `corpsMaxParChemin` to ReglagesHttp and append "/course" with `kCorpsCourseMax` (2u << 20) inside the lambda that already adjusts the settings. Every other path keeps the small cap. The connection then has to read the headers first and set `body_limit` from the path, ignoring any query string, before it reads the body.

Verified runs will also produce pending entries, and some of them are probably stored with niveau 0, for free maps. After naming, the redirect computes a rank for a page of `/niveau/N`. That makes no sense for level 0, so such entries go back to "/" instead. On a level page, `nouveau=ID` highlights an entry. A run can be kept before its player has chosen a name, so an entry with an empty name must not be highlighted either. I treat it like an entry from another level.

The main binary passes the new fields, and the test helpers have to fill them: nullptr with 2 threads and 10 seconds by default, plus a helper that loads the fourteen scenario levels. Tests should check several things: a run body larger than 4096 bytes is accepted on /course, while other paths still answer 413 beyond that. Naming a niveau-0 entry answers 303 to "/". A `nouveau` id whose entry has an empty name highlights nothing. Too many posts from one address within a minute are refused by the new limiter.